Every ordered module is bound and prepared before every sub-block. The two per-module prepare calls are only declared in the module header and defined out of line, so the chain's pass pays a real call per module per sub-block. The hot path should be cheaper. A module whose chain is disabled must still be left untouched.

Today the module header only declares PrepareBlock and PrepareBlockFeedback, and CChain is just forward-declared. The bodies live in another file, so the chain's per-sub-block loop cannot inline them. I plan to define both in the class body. The normal variant resets the output port flags, binds all inputs with Z-mode forced off, then calls Prepare. The feedback variant skips the flag reset, binds with m_bZMode, then calls Prepare. Both first return true without touching anything when m_pChain is set and the chain is not enabled. Because the inline body calls m_pChain->IsEnabled(), the forward declaration has to become an include of kab/flow/CChain.h. I still need to check that CChain.h does not include this header back and create a cycle.

Keeping the bodies in the source file and relying on link-time optimisation is the other option the code allows. It is less predictable than a header definition. Once the bodies move, the out-of-line definitions must be deleted to avoid redefining the members. I must also check that the old bodies match the new ones exactly, including the disabled-chain early return and the null-chain case, so behaviour does not shift. A test should cover four things. A module of a disabled chain keeps its output flags and bindings, and both calls return true. A module with no chain still prepares. On an enabled chain, only the normal path resets flags. The feedback path passes m_bZMode through to BindAll.